The computing time shown in the main menu after a run always uses a dot as the decimal separator, even in German and other locales that use a comma. The value should follow the user's locale, like other numbers in the interface.

When a run finishes, the main menu handler fills the progress bar if the run ended as fertig, shows the marks, and then writes the duration into rechenzeit_wert_. It builds that text with QString::number on letzte_dauer() with two decimals and a trailing " s". QString::number ignores the locale, so a German user sees "1.23 s" where "1,23 s" is expected. I want to swap it for a default-constructed QLocale's toString with the same 'f' format and precision of 2, keeping the " s" suffix. That means adding the QLocale include. I use the default locale, not the system locale, because the application probably sets its language through QLocale::setDefault. That is worth checking.

Only this label changes. The format and precision stay the same, so a value like 0 still shows two decimals. A test should set a comma locale such as German as default, finish a short run, and check that the label uses a comma. The screenshot tool's new capture photographs only the run window with messages, not the main window, so its images do not show this label.